The automation test suite has an end-to-end case that always skips with "needs the program's main window". Nothing checks that the real tessam binary, started with --demo and --automation, works over its stdin/stdout protocol: start-up state, connecting to the demo meter, selecting a meter by secondary address through the modal selection dialog, error replies, and a clean quit. The quit should write the settings file back with the user's own keys kept. Please make this test real, so regressions in the whole program, not just the protocol layer, get caught.

Today TstAutomation::endToEnd is only a QSKIP with the message "needs the program's main window". The session test above it sends lines through the protocol and checks replies, including the "malformed line" error. That covers the command parser but never the program itself, with TForm1, its tabs, the serial/TCP demo port and the secondary-address dialog TForm6. What I want is one real run of the built binary in a child process.

I locate the program relative to the test binary, at applicationDirPath plus "/../tessam". If it is missing I skip with a clear reason rather than fail, since a test-only build is legitimate. I run it offscreen through QT_QPA_PLATFORM so it works headless, with a QTemporaryDir as working directory and a scratch ini passed with --settings. That keeps the developer's real settings untouched. The ini I seed holds Commanddelay=0, to keep the run fast, and an unrelated User=qot key. The User key lets me check afterwards that rewriting the file on quit keeps keys the program does not own.

Driving the program interactively would be fragile. Instead I write every command at once and then wait for exit, with a generous 120000 ms timeout. This only works if the program answers each line in order, including commands that open a modal dialog. So I check that stdout has exactly one line per command plus the trailing empty piece, and that every line starts with {"ok":. The sequence checks the start-up state: the window caption, only TabSheet1 visible and current, address 254, and the demo port open. Then it sets address 5, connects, and reads the state, log and messages. Next it clicks IDG_Button, whose reply must say {"modal":"TForm6"}, fills IDG_MaskEdit and clicks SelectG_Button. After that TForm6 must be hidden and the address must read 253, which is the select-by-secondary-address convention. A reconnect must then read back the same manufacturer as before.

I keep the log assertions loose where the values can vary. The first TX line must match a REQ_UD2 short frame to address 5, with C field 5B or 7B depending on the FCB, and any checksum byte. The RX line only has to start with the long-frame 68 byte, and no "Error data: " line may appear. I don't pin the manufacturer string; it only has to be non-empty and stable across the two connects.

Error handling comes next. An unknown control must give exactly {"ok":false,"error":"unknown control: No_Such_Button"}. "not json" only needs ok false, since the session test already checks that its error starts with "malformed line". The session must go on afterwards, so quit still replies ok. The exit must be normal with code 0.

Last, quit must behave like E&xit. The ini must now hold a tcp://127.0.0.1: port, since the demo uses a local TCP meter, along with Portao "true", Commanddelay still "0" and User still "qot". No stray tessam-demo.ini may appear in the working directory, which would mean demo mode ignored --settings. Whether the program already supports --settings, the modal reply and quit-as-exit still needs checking on the program side. For the comparisons I add a small Ok() helper and the QRegularExpression, QSettings and QFileInfo includes.